The device data window reaches straight into the session's shared edit state for everything: analog pending values such as full scale, creep, damping and range, the digital output choice and switch polarity, and it writes the configuration through the session too. That coupling makes the window hard to reason about and blocks splitting the analog and digital editors into their own owners. The window should read and hand over pending edits through the analog and digital editors and write through the configuration writer. Loading, reading, discarding and applying a configuration must behave exactly as they do now.

Right now `DeviceData` holds only a `Session&` and reaches into `core_.edit` for everything. `currentConfig` takes `MEWNeu`, `SchleichmengeNeu`, `Daempfungszeit`, `chkKonfAnalog[3]` and `SchaltPolaritaet` from it. `loadConfig` copies the whole `EditState`, fills in file values, checks the result with `planConfigurationWrite` and then assigns it back wholesale. The Read and discard paths clear `chkKonfAnalog` and set `optDigital` to -1 by hand. `applyConfiguration` repeats the value display and the MEW, creep and damping boxes inline. The digital kind constants (`Pulse`, `VariableFrequency` and the rest) live on `EditState`.

The problem is ownership. Analog and digital pending edits are separate concerns, and the session should not be a grab bag that this window pokes into directly. So I am giving `DeviceData` the `AnalogEditor`, `DigitalEditor` and `ConfigurationWrite` through its constructor. Reads go through `analog_.edit()` and `digital_.edit()`. The Write button calls `write_.KonfigurationSchreiben()`. The manual resets become `core_.discardEdits()`. On discard, `analog_.leaveOverflow()` runs first, which keeps the old order where leaving overflow came before the refresh. The digital kind enum moves to `DigitalEdit`, so `digitalOption` here and the kind helpers elsewhere have to name `DigitalEdit::Pulse` and the others.

I don't want `loadConfig` to lose its all-or-nothing behaviour. Today it fills a scratch `EditState` and commits only if the write plan does not refuse. I keep that by building the scratch value from copies of both editors' current edits, `EditState e{analog_.edit(), digital_.edit()}`. That means `EditState` becomes an aggregate with `analog` and `digital` members. After filling the fields through `e.analog` and `e.digital`, I pass the same composite to `planConfigurationWrite` as before. Only when the plan is not refused do I hand each half back with `analog_.take` and `digital_.take`, then refresh the controls. Mutating the editors field by field would make a refusal leave half-loaded state behind, so I am not doing that.

The edge cases stay as they are. The damping choice in `currentConfig` still uses the pending `Daempfungszeit` when `chkKonfAnalog[3]` is set or `Filterfaktor` is at or below 0 or at or above 65535; otherwise it uses `dampingPosition`. `SchaltPolaritaet` still falls back to the meter's `Polaritaet` when the pending value is empty. In `loadConfig`, `FilterfaktorNeu` keeps the meter's factor only when its damping position already matches the file. `ListFrequenz` is 1 only for `Frequenzbereich == 2`. `chkKonfAnalog` is set with its last entry false. Any new `discardEdits` and `showTaken` helpers need a careful look to confirm they clear `chkKonfAnalog`, reset `optDigital` to -1, refresh controls, and put the MEW, creep and damping boxes exactly as the inline code did.

Other places have to follow. Everything that built or read `EditState` flat now goes through `e.analog` and `e.digital`, including the write-planning tests that set `optDigital`, `chkKonfAnalog`, `MEWNeu` and the rest. Whoever constructs `DeviceData` has to pass the three new collaborators. Any remaining use of `EditState::Pulse` and its siblings must move to `DigitalEdit`.

For tests, the existing frame tests for the write plan should pass unchanged apart from the field paths, which shows the composite edit still drives planning the same way. I would add a case where loading a file the plan refuses leaves both editors' edits unchanged, and a case where a good file lands in both editors. A round trip would also help: load a configuration, read `currentConfig`, and expect the same MEW, creep, damping and switch polarity back.